Tooltips for ordinary framework windows do not work through our tooltip context. Asking it which tool lies under a point always answers "none", even for a window with tooltips enabled and a visible child control under the cursor. The plain window kinds also get a generic window object instead of a real tooltip control. The message filter has a further problem: it accepts any message from the owner or any of its descendants, including nested windows that show their own tooltips. The owner then reacts to tools that are not its own. Windows should answer for their own tools, and only messages about the owner's tools should count.

Today `CZMRToolTipContext::HitTestTool` ignores its arguments and returns -1, so no window ever reports a tool. For every kind the toolkit does not draw itself, `CreateToolTip` hands back a bare `new CWnd()`. The code that later treats `m_pToolTip` as a tooltip therefore works on an object of the wrong class. For the default kinds I want a `CToolTipCtrl`. For hit testing I want to defer to the window itself through `pWnd->OnToolHitTest(point, pInfo)`, returning -1 when `pWnd` is null. That reuses the framework's own rules, such as which children count as tools and how `uId` is filled in, rather than duplicating them.

The filter in `FilterToolTipMessage` is the subtler part. When a message does not come from the host, it passes if `pMsg->hwnd` is the owner or any descendant found by `::IsChild`. That is too broad. A nested window with its own tooltips enabled sits inside the owner, yet its tools are its own, and the outer owner should not start showing tips for them. So instead of asking "is it under the owner", I will walk from `pMsg->hwnd` up through `::GetParent` to the first window whose permanent `CWnd` has `WF_TOOLTIPS` or `WF_TRACKINGTOOLTIPS` set. The message counts only if that window is the owner. Plain child HWNDs with no permanent `CWnd` are skipped, so a raw control's messages still climb to the framework window that owns it. One consequence needs watching. If the owner itself has neither flag, its own messages no longer match and are dropped. Callers that pass an owner should therefore have tooltips enabled on it, which is probably already true wherever this path matters. Host messages (`bFromHost`) skip the check as before.

The old helper `GetParentOwnerWindow` climbs while `WS_CHILD` is set. That is what `CWnd::GetParentOwner` already does, so I will drop the helper and use the framework call. I can then pass that `CWnd*` straight to `CreateToolTip` instead of wrapping the handle in `CWnd::FromHandle`, which creates a temporary object. The handle still feeds the existing foreground and parent-owner logic unchanged. The old helper's name also stops fitting once the new parent walk exists. I will rename it to something that says it finds the tooltip owner.

Subclasses that override `HitTestTool` or `CreateToolTip` probably still need a look, to confirm they expect the new defaults. The test context apparently supplies its own tool through `m_nTool`.

A test should create a visible popup with tooltips enabled and a visible child static with ID 42. Hit testing the owner inside the child should return 42 with `uId` equal to the child's handle. Outside the child it should return -1, and with a null window it should also return -1. Then, on a test context, a `WM_MOUSEMOVE` from the unrelated host window with `bFromHost` false must create no tooltip. The same message from the child must create one, and the last tool recorded should be the context's tool.